Translations always go into the motion table at a fixed scale of 60 steps per source unit. That is too coarse for small rigs and can overflow for large ones. Users want to pick the translation scale, probably through a --translation-scale option. The check file must then turn the stored translations back using that chosen scale, not 60. Rotations stay as they are.

Today formatLines writes both lines of a frame. The table line holds the raw int16 values. The check line prints each value turned back with "%f", which for translations assumes the stored value is over 60. Once the fixed-point conversion and TableWriter take a chosen translationScale, the check line would be wrong for any other scale. I do not want to slow the hot path, which the comment says is benchmarked. So I keep formatLines for the default and add a separate formatLinesScaled that the writer calls only when the scale differs, marked [[unlikely]].

formatLinesScaled lets formatLines write the table line and a scratch check line. It then writes the three translations itself as value / scale, using to_chars with fixed notation and 6 digits. It adds 0.0 so that -0.0 prints as "0.000000". After that it copies the rotation part of the scratch line, which starts after its third double-space separator. The room needed grows. The comment on the new size treats the smallest scale as 0.001, so one value can reach "-32768000.000000", 16 characters, and kMaxCheckLineScaled sizes the buffer for six of those. A test should compare formatLinesScaled at scale 60 with formatLines, and check a small scale with negative extremes and zero.